The fixed-size setters on KivNetPack (SetInt16, SetInt32, SetInt64 and SetRecord) each repeat the same opening steps: check that the row data is complete, set up a field descriptor, and reserve a cell of a given type and size. The copies are easy to let drift apart, and each new fixed-size setter adds another. I want that shared opening written once, while each setter keeps only its own encoding step. Nothing callers can observe should change: the same return values, the same field types and sizes recorded, and the same bytes written.

Today each of the four setters first returns false if RowDataComplete() fails. It then declares a local PackFieldDesc that it never reads afterwards, and calls PrepareWrite with the type and the same byte count passed twice, as both newFieldSize and valueSize: 2 for INT16, 4 for INT32, 8 for the 64-bit setter, and RequestHeader::kSize for the record. A null cell turns into false, and otherwise the setter stores the value little-endian or calls value.Encode. The only real differences are the type, the size and the final store. The rest is copied four times, and the size has to be typed twice in each copy.

I plan to add one private helper, FixedSizeCell(type, size, id, row), declared next to PrepareWrite in the class. It runs the RowDataComplete check, returns nullptr if that check fails, and otherwise calls PrepareWrite with size for both size arguments, keeping the descriptor local to the helper. I am not changing PrepareWrite itself, because the variable-size setters probably need to pass a field size that differs from the value size and may use the descriptor. Folding the row check into PrepareWrite could also change how those paths behave, and I would have to look at them first. A template over the value type would not fit well either, because SetRecord encodes through a method and not through a StoreLe call. Each setter passes the same type constant it passes today, including PACK_TYPE_TIME64 for SetInt64, because this is meant to be a pure refactor.

There are two edge cases. On the incomplete-rows path the result is still false, and no error text is set beyond what the old code set, since that path never reaches PrepareWrite. When PrepareWrite fails it still returns null with its error set, and the setter still returns false. Tests should check that each setter returns false when rows are incomplete and that it records the expected type and size. They should also confirm that reading the cell back returns the same little-endian value or the same RequestHeader.